Expression evaluation is slower than it should be. Every factor is classified by walking a long chain of byte comparisons. Apart from static integers like A%, every variable read goes through the general variable-reference machinery, even when the same name at the same place in the program was looked up moments earlier. Programs that read ordinary variables, string variables and array elements in tight loops pay for this on every term.

I want factor evaluation made cheaper, especially for these remembered variable reads. Results, error reporting and the handling of trailing spaces and ? and ! indirection must not change.

Today evaluate_factor checks room, skips spaces, and classifies the first byte with an if/else cascade. First comes a fast path for static integer variables such as A%, then names, function tokens, other tokens such as REPORT$ and DIM, and decimal constants. Last is a switch over punctuation: string literal, bracket, unary minus and plus, '.', '&' and '%' radix constants, and '^'. Anything else falls to variable_factor. Most branches meet at one skip_spaces before returning. Only the static-integer path and unary minus and plus return early.

The cost has two parts. One is the cascade itself, which every factor walks. The other matters more. A heap variable always goes through variable_factor and variable_slot, even though the variable module keeps a per-text-address lookup cache keyed on g_lookup_generation. So a repeated read still pays for the general reference path before its value is loaded.

I'll turn dispatch into a 256-entry table of handlers, filled once at startup. The fill uses the same precedence as the cascade: capitals first, then other name starters above '9', then digits, the function-token range, and the remaining token range. After that the punctuation entries are overridden one by one. The default stays factor_variable, so indirection operators and bad input still reach variable_factor and raise their errors there. Since evaluate_factor no longer skips spaces at the end, every handler must skip trailing spaces itself. Unary minus and plus don't need to, because their recursive evaluate_factor call already does.

For names I want to read straight from the cache. That means LookupEntry, g_lookups, lookup_entry and the lookup test move into the variable module's header, with the test renamed remembered_lookup. after_variable is also exported, so the evaluator can finish an array element the same way variable_slot does. With a cache hit I handle three cases. A string variable is loaded in place, since ? and ! never apply to it. A numeric scalar is loaded in place unless ? or ! follows after spaces, in which case I fall back to the general path. For an array I advance past the cached name, compute the element with element_address on array_block, and pass the result through after_variable. If the byte right after the cached length is ')', the text is a whole array and not a factor, so it falls back for the existing handling. That check suggests the cached length covers the opening bracket, but I should confirm how the lookup records array names. A miss always falls back, which also fills the cache for next time.

Capitals keep the static-integer fast path only when '%' follows and '(' does not. A% followed by ? or ! falls back. Other capitals, including A%( arrays, go to factor_name. The decimal handler keeps the nine-digit limit. It defers to parse_number_constant when a '.', 'E', 'e' or further digit follows.

Tests should check each factor kind's value and the position it leaves g_p at, with and without trailing spaces. They should cover numeric and string variables read twice from the same text, so the second read hits the cache, and ? and ! after both static and heap variables. Array elements need checks with indices and with following indirection, and a whole array used as a factor must still raise the same error. Another test should change g_lookup_generation, for example by defining a new variable or loading a program, and check that stale entries are ignored. Last, the error paths need checks: a token that cannot start a factor, and a string after unary minus or plus.